The screenshot tour currently lives inside the program itself and wakes up whenever DRENNIX_SCREENSHOT_DIR and DRENNIX_SCREENSHOT_SOURCE are set in the environment. The shipped program should carry none of it. Instead, a separate screenshot tool, called by scripts/screenshots, should take the output folder and the NC program as command-line arguments. The tour should also report failure when a run does not start, not only when a picture cannot be saved.

Today planFromEnvironment reads two environment variables and builds a Plan when both are non-empty, so any stray environment can switch the real program into tour mode. I want the tour to run only in a dedicated drennix-screenshots executable behind scripts/screenshots. For that tool, the command line is the natural input. planFromArguments takes the argument list and expects exactly three entries: the program name, the output folder and the source. It returns nothing unless the size is 3 and both paths are non-empty, so extra or missing arguments are refused rather than guessed at. The main program's startup and the build setup still need a look, so that nothing there refers to the tour any more.

While in here, I want to tidy the constructor. Every step lambda ends in continueLater(), so addStep should wrap the step and call continueLater itself. The longer bodies then move into named members: openSource, saveAbsoluteDisplayWithSelection, saveSettings and saveHelp. The finished comment should say that a run which does not start also counts as failure, matching how addRunStep goes on when a run does not start. A test should pin down planFromArguments: three good arguments give a plan, and two or four arguments or an empty path give nothing.